Playback of intra-only films (every frame a key frame) is limited by one reader thread that decodes every picture before a single converter thread turns it into an RGB32 bitmap. For intra-only material each frame could be decoded on its own, so decoding work that could be spread across cores sits on one thread. I want intra-only films to decode and convert their pictures side by side on several threads. Long-GOP and uncompressed films should keep working as they do now. A picture that fails to decode should fail only that frame and must not stall playback.

Right now `FilmReaderFfmpeg::decode_to` reads packets, sends each one to its own `codec_` with `avcodec_send_packet`, and hands decoded frames on as `DecodedPicture` objects that wrap an `AVFrame`. `FramePictureConverter::convert` only knows how to scale or convert an `AVFrame` with swscale. So all decoding happens on the reader's thread, and the converter thread does only the cheap part. For intra-only films the decode is the expensive step, and since every frame stands alone there is nothing that requires it to stay serial.

The approach is to let the reader hand on the raw packet instead of the frame. `DecodedPicture` gets a second owned pointer, an `AVPacket`, filled by a `take_packet` that uses `av_packet_move_ref` so the reader's `packet_` is left empty and reusable. The destructor and move assignment have to free and transfer both pointers. On the converter side, `attach_decoder` gives each converter its own `AVCodecContext`, built from the reader's stream `codecpar`, which needs a small `codec_parameters()` accessor on the reader. `convert` then decodes the packet first when the picture holds no frame. The old body becomes `convert_frame`. I considered turning up frame threading in the reader's own decoder, but that still funnels everything through one context and one thread's send/receive loop. Separate decoders per converter scale cleanly and match the queue the source already has. I set `thread_count = 1` on these decoders because the converters already run in parallel. It also means one packet in gives one frame out, with no frame-thread delay, so a single send followed by a single receive is enough.

In `decode_to`, when packet delivery is on, the reader skips its own decode entirely. It advances `next_out_`, delivers the packet if the sink wants it, and returns `kDone` at the target. A packet that will not decode is no longer the reader's failure. It fails in the converter. Whether a film qualifies is decided elsewhere. `deliver_packets(true)` should only take effect for intra-only films, and the test expects `delivers_packets()` to stay false for h264 and raw films. That logic is in the header and the source file, not here.

Edge cases come next. If `avcodec_send_packet` or `avcodec_receive_frame` fails, I flush the decoder so one corrupt packet doesn't poison the next one. A converter with no decoder attached must return false for a packet picture instead of crashing. `attach_decoder` can be called again, so it frees any earlier context first. It allocates the reusable `decoded_` frame once and frees the context again if opening fails. After converting, `decoded_` is unreferenced so it doesn't hold decoder buffers. The converter destructor now also frees `decoded_` and `decoder_`.

Outside this file, `FilmSourceFfmpeg::open` tries to attach decoders to `kIntraConverters` converters. It switches the reader to packet delivery only if all of them succeed, and otherwise falls back to one plain converter thread. `convert_run` takes ownership of its converter, and `close` joins every converter thread.

The test should cover several things. An intra-only reader in packet mode delivers packet pictures with a null frame. A plain converter refuses them. A converter with an attached decoder decodes frames 7, 3 and 5 in any order and gets the right frame numbers. A random garbage packet returns false and leaves the decoder usable for the next real packet. Long-GOP and raw films decline packet delivery.